When the main calculator window first appears somewhere no window manager gives it focus, such as a bare X server or the offscreen platform, the rate box and status bar stay stale. The same happens after the exchange-rate dialog closes while the window is inactive. The new rate should always show up at once.

Today frmMain does its activation work only when it gets QEvent::WindowActivate: it sets the window and history-window titles and the credit, resizes the height, calls m_engine->Form_Activate() and renders. Without a window manager that event may never arrive, so Text2, sbPanel2 and the history title never fill in. openExchangeRateDialog guards its refresh with isActiveWindow(), so after the modal dialog closes the new rate can be skipped too. I'll move that activation body into a private activate() and call it from event(). I'll also override showEvent and run activate() once, on first show, tracked by a m_shownOnce flag, because repeating it on every show would re-resize the window needlessly. The rate dialog will call activate() unconditionally rather than relying on isActiveWindow().

Tests should check that a freshly shown window shows rate 80 in Text2 and sbPanel2 and has the history title. They should also check that setting 90 in DialogDoll updates the rate box and status bar and reconverts the displayed total to 9,000 yen.